Changing a registered prefix's exponent is currently decided along a hypothetical path. The unit manager can resolve units as if a prefix had some other exponent, and the prefix service offers public queries that ask what a given exponent would break or what a unit text would mean under it. This duplicates the real resolution path and carries trial state through every lookup. It also widens the prefix service interface. The exponent change should be checked against the real state instead. A refusal, when a user unit would go out of range, must still leave the exponent, the caches and the models as they were.

Today the unit manager holds `trialPrefix_` and `trialExponent_`. `exponentOf` answers with the trial exponent for the tried prefix, and `resolveNameUncached` reads the prefix through it. `isTrying` covers either a pending definition or a trial prefix. While it is true, name resolutions go to `pendingNameCache_` and `tryResolve` bypasses `textCache_`. The RAII helper `underTrialExponent` sets up the trial, clears the scratch cache and restores things afterwards. `firstUnresolvableWith` and `describeWith` run under it. On top of that, `PrefixRegistry` exposes `exponentError` and `describeUnitWithExponent`, plus the owner hook `prefixExponentError`. `prefixExponentOf` is exported so the wrapper can predict the stored exponent. For a registered prefix, the wrapper calls `exponentError` before it touches the prefix.

The cost is that every place that reads a prefix exponent during resolution must remember to go through `exponentOf`. Otherwise the trial silently disagrees with reality. I would rather drop the hypothetical entirely. The prefix stores the new exponent, and `prefixExponentChanged` marks the exponent index dirty and invalidates caches. It then checks the real units with a plain loop over `withDependents(directUsersOfPrefix(name))`. If one no longer resolves, it puts the old value back with `storeExponent(oldExponent)`, invalidates again and throws the same `Kestrion:UnitDependentOutOfRange` (0x400484) error naming the prefix and the broken unit. That removes the trial fields, `exponentOf`, `underTrialExponent`, `describeWith`, the two service queries, `prefixExponentError` and the exported `prefixExponentOf`. `pendingNameCache_` then serves only `pending_`, and its comment and the cache selection in `resolveName` and `tryResolve` need updating to match.

Edge cases. The second invalidation matters so that nothing resolved under the refused exponent stays memoised. `storeExponent` must probably not notify again, or the rollback would recurse; that still needs a look. Value validation that `exponentError` did through `valueError` presumably now happens inside `setExponent` itself, which I should confirm. The wrapper changes too. It calls `setExponent` first and returns early for an unregistered prefix or an unchanged exponent. It then tries the texts in use and puts the value back itself, which likely leans on the new `UnitMeaning` include. Any other caller of the removed queries must be found and moved over.

Tests should pin down the following:
- A refused exponent leaves `getExponent` unchanged.
- Dependent units still convert with their old factor after the refusal, so the caches hold nothing stale.
- The error id and text are as before.
- An accepted exponent changes the resolved factor.
- Setting the same exponent, or changing an unregistered prefix, does no dependent checking.